When a motion script is played over a slow line, for example 9600 bit/s, and its steps follow one another faster than their packets can cross the wire, playback does not account for the line. Steps are probably sent as soon as they fall due, so packets pile up behind one another, and the run can end while packets are still queued. The user is also never told that the script cannot keep its times. What is wanted: every step arrives whole and in order, each one only after the one before it has left, and each keeps its full delay. The run should end once its last packet is out, and the window should say once, without blocking Stop, that the script runs late.

Today the step timer's tick in MotionWin calls WaitUntilDue, which spins out the last millisecond or two, and then takes the next step from MotionStepper and sends it. Due times add up from Execute, so a late tick does not shift later steps. Nothing in that path looks at the line. A step that is due goes out even if the previous packet is still being shifted onto the wire. At 9600 bit/s a move packet of 8 + 5 × servos bytes, at ten bits per byte, takes longer than a short step delay such as the probable 10 ms used here. The serial side then fills up, the steps bunch together on the wire, and the run reports itself finished while its tail is still in flight.

I want a step to start at the later of two times: when it is due, or when the run's last packet has left for the wire. That means keeping a wire mark for the last packet and asking the link how long is left on it. The timer then re-arms for that later target, and the spin handles only the final moment. I considered dropping or merging steps to catch up, but that breaks "every step, in order". I also considered keeping the absolute schedule and sending late steps back to back, but then the steps after a held-back step lose their delays. Instead the stepper takes the real start time, and the next step falls due one step delay after that. A step that starts on time moves nothing.

The cases to watch are these. The first packet has no mark yet, so the wire is free. The link may be closed mid-run, so WireFreeNs must treat a missing link as free. The note that the run is late must appear once per run, so its flag resets on Start together with the wire mark. It must be non-modal, because a modal box would block Stop while the run keeps going. It reports the line rate and the script line where lateness begins.

For this test file, the bus model has to drain at a real rate, and the link has to run at 9600 for one test only. I add a Reconnect helper that disconnects, sets the baud combo row, and reconnects. It does nothing when the link is already connected at that row. init always clears paced reading and reconnects at the 115200 row, so the other tests keep their fast line no matter what ran before. The new test also switches pacing off and clears packets at its end.

The test builds scripts of Move lines with servo 2's angle set to the step index mod 100, so order is visible in byte 8, with byte 7 holding servo id 2. It has two rows: 60 steps with two servos, and 900 steps with one. The test asserts the following:
- The run stops within twice the wire time plus ten seconds.
- When it stops, at most one packet is still being read, and all of them arrive soon after.
- The link stays connected.
- Every packet has a good checksum and the right size.
- No packet's first byte comes before the previous packet's last byte.

Because the model reads on the GUI thread, gaps between single packets can show its pauses. So I check timing on the whole span instead. From the first packet to the last, the time must be at least the sum over every step but the last of the larger of the delay and the wire time, less 5 ms of slack. Finally the test checks that exactly one visible late note exists, then closes it.